The repeated-notes test can be run from its menu with no song loaded. When I close its panel, it always drops into the performance screen as though a song were ready to play. Without a song, closing should instead put the window back to waiting for a song, with no stray sound left playing.

Right now closeRepeatPanel stops the test and then unconditionally calls restorePerformanceScreen and sets screenState to kPerformance. That is only correct when a song is loaded. The test itself needs no song, so it is reachable from the empty window. Closing it then leaves the user on a Play-ready performance screen with nothing to play. I'm adding a songLoaded() check. When no song is loaded, I rebuild the empty-window state with the app helpers (Cacher, Photo, EnableMenu, and DisableFrame2 and DisableFrame4), set kNothing, and return early. This beats patching the performance-screen restore, which is about restoring a song's view.

The existing test in this file apparently ran without a song and expected kPerformance. It now has to load Greensleeves.q@n first to keep that meaning. The new test starts from kNothing, opens and starts the test, and advances 300. It checks that strikes were sent, so the test does sound without a song. Then it closes and pins three things: the state is back at kNothing, the clock is disabled, and the last strike is a release, so no note hangs.